The capture tests carry their own copy of a helper that lists a folder's names in sorted order. The video and output-file tests each carry another copy of the same thing. Every "output contains this text" check is also spelled out by hand, with a find, a comparison against npos and a streamed message. The capture error test also mixes a command-line usage check into a test that is about folders and files that cannot be made. I want these tests to share one folder listing and one substring check, and the capture error test to cover only its own subject. That keeps the tests shorter and easier to read alike.

Right now the capture test file defines `files_in`, which walks a folder with `fs::directory_iterator`, collects the file names and sorts them. The output-file tests have `names_in`, which does the same for a `temp_dir`. The video tests inline the same loop to get `left`. Most "the output says X" checks are written as `EXPECT_NE(output.find(...), std::string::npos) << output`. In the span-length check, that form spreads one assertion over several lines of awkward wrapping.

I'll use one shared `folder_names(const std::string&)` in the common test support code. It takes a path string and not a `temp_dir`, so `dir.file("frames")`, `dir.file("cut")` and `dir.path` all work with it. The sort moves there, so the support file needs `<algorithm>`. For substring checks I'll use `EXPECT_HAS(haystack, needle)`. The callers still stream a label after it, for example `<< r.first` in the row loop, so it must behave like a gtest assertion that accepts `<<`. I no longer stream the whole output myself. I still need to check that the macro prints the haystack when it fails. Otherwise a failing run would tell me less than it does today.

The bigger change is in the test now named `bad_options_are_usage_errors_and_bad_folders_are_named`. Its table mixes status 2 for `--fps 0` with status 255 for the two folder and file cases. The trailing `EXPECT_FALSE(fs::exists(dir.file("out")))` exists only for that `--fps 0` row. An out-of-range fps is a command-line parsing matter, not a capture-folder one. I'll drop that row and the `out` check, and rename the test to `folders_and_spans_that_cannot_be_made_are_named`. The two rows left share the status 255, so the table becomes pairs of options and expected message, and the loop checks 255 for both. I should confirm that the fps range message is still checked in the command-line option tests. If it isn't, it needs a home there, not in this test.

The kept cases stay as they are. `--capture taken`, where `taken` is a plain file, must say "Error: Capture folder taken cannot be created: ". `--bench --json taken/report.json` must say the bench report cannot be written. The 2000-second show at `--fps 1000` must be refused with the 2000000-versus-999999 frame message, and `long.mp4` must not exist afterwards. The capture test's expected names keep `audio.wav` first, followed by the frame names. Sorting puts it there, and `folder_names` keeps that order.

The header comment at the top of the capture file still talks about usage errors. I'll reword it to say that folders that cannot be made and spans too long fail with "Error: ...". Without `files_in`'s sort, the file no longer needs `<algorithm>` for that, but other code in it may still use it, so I'll leave that include alone. `<cctype>` looks unused and can go. The video and output-file tests switch to `folder_names` and `EXPECT_HAS` in the same way, and the now-unused includes there go too.

The test behaviour to pin down stays the same. The capture folder holds exactly `audio.wav` plus one PNG per frame, and the show folder gets no frames. The cut's sound matches the whole show's sound from half a second in. The bench output reports the same span and the floor line. Each folder or file that cannot be made fails with status 255 and a message naming it. The only coverage that leaves this file is the `--fps 0` usage error.